Percent-encoding a wide string for a URL, through either the URL-encode or the URI-encode path, passes lone surrogates and code points past U+10FFFF through as whatever bytes fall out. A server cannot read those bytes, and some servers reject the request. Both encoders should write U+FFFD, percent-encoded as its UTF-8 bytes, in place of any character that is not a Unicode scalar value.

At present KW_UrlEncode takes each wchar_t as it stands. Anything from 0x80 up, or negative, skips the plain-byte path and gets encoded as-is, so a surrogate or a value past U+10FFFF reaches the output. KW_EncodeURI calls UTF8Encode on the whole string, and that probably gives such values the old extended byte forms, which no conforming decoder accepts. The XML composer is being changed to substitute U+FFFD for characters it cannot hold, and URLs should follow the same rule. A shared scalar test and a replacement helper in the UTF header give both places one definition: up to U+10FFFF and outside D800–DFFF.

In KW_UrlEncode I map each character through the replacement helper before the existing branch, so U+FFFD falls into the multi-byte path. In KW_EncodeURI the bulk UTF8Encode stays. I copy the string and patch just the positions that are not scalars with SetAt, so clean input stays cheap. Negative wchar_t values need care: the check casts to uint32_t, so -1 becomes 0xFFFFFFFF and fails the scalar test. The test should feed 0xD800, 0xDFFF, 0x110000, 0x7FFFFFFF and -1 between 'a' and 'b'. Both encoders must then produce five %EF%BF%BD in a row.